A game can be started on a board file that lacks things it needs. Today nothing checks the file first: a missing file, an empty texts section, missing or blank street names, or an empty chance or community card section shows up only later, as a broken board. I want a check that runs before a game starts and reports, in a fixed order, each part the board lacks, and for the streets which numbers of the thirty are missing. A file that is not there should be reported as one problem, not as every part being missing.

Nothing today looks over a board file as a whole before a game starts on it. The only checks I know of are the edition tests, which compare each tomtura_*.lst in the assets folder against tomtura.lst and assume every file is complete. A hand-edited or half-translated board that drops a street or empties a card section gets through those assumptions and only shows up once play reaches the broken part. I want one function that takes the parsed IniFile and returns the parts a game cannot do without, so the game and the tests share the same rule.

The parts are the file itself, the TEXTS section, the GATOR streets, the CHANS cards and the ALLM cards, in that order. I model each report as a MissingBoardPart holding a BoardFilePart and a list of numbers. Only the streets need numbers, because each of keys 1 to 30 must be present and named. For the other sections it is enough to know whether they hold anything. That keeps the result small and directly comparable in a test, instead of a free-form message to parse.

The street rule has to match how a name is really used. A value like " ,9" has a comma-separated name that is only blank, and that counts as no name. The property table also cuts a name at a NUL byte, so "\0G" shows nothing on the board and has to be reported as well. I read the name up to the first comma, cut it at any NUL, and then require something other than whitespace. A section header with no entries holds nothing, so it counts as missing, and then all thirty streets are listed. When IniFile::Load fails, I report only the File part. Adding the other four on top would be noise, because they all follow from the one missing file.

The test builds a synthetic board. In its complete form every street is "G,9" and there is one text and one card in each deck, which must yield an empty list. A variant blanks street 5 and drops street 12, and must report exactly {5, 12} under Streets. A NUL placed in front of street 7's name must report 7. A file with only the four headers must list the texts, all thirty streets built with std::iota, and both decks. A nonexistent path must give the File part alone. That needs <numeric>.

The test file's opening comment now has to cover this check as well as the edition comparison. While I'm in the file I'll fold the one-use edition boolean in EditionFiles into its if. The files it picks stay the same. The game's own start path will probably need to call the new check and show what it reports; I still need to look at where the board is loaded for that.